Several sources are out of step with the project's formatter: the bad-window failure in DecodePcx, the format lookup table, the test fixture table, the Compare comments and the test include order. Any formatting run rewrites them, which clutters real changes. Bring them in line with no change in behaviour.

In DecodePcx, the check for an empty window (width or height below 1) puts its FailAt call on the same line as the if. The message's continuation lines are then aligned far to the right, which is not how the formatter wraps a body that is too long. I want the call on its own line under the if, with the concatenation wrapped at the formatter's continuation indent. The offset 4, the text "bad window", the comma and " to " separators and the order of xMin, yMin, xMax, yMax all stay exactly the same. I am leaving out braces so the result matches whatever the formatter produces rather than my own preference.

I am applying the same kind of fix to the kFormats table columns, the fixture table, the Compare comments and the order of the sys/wait.h and unistd.h includes in the tests. None of this changes logic, so no new test is needed. The existing decoder tests, including the damaged-input cases, should still pass as they are, and a check run of the formatter should then report nothing.